The lobby demo does not yet exercise two widgets the library offers: the combo box and the pop-up menu. A user browsing the demo has no server picker, and right-clicking the news panel does nothing. The demo should gain a server list, a combo box filled with a handful of named servers and showing the first one, and a right-click context menu on the news panel with a few actions. Picking an action should be reported in the existing clicks label. This matters because the demo is where people see how these controls are built and wired to events.

Right now the Lobby constructor builds a root panel, a draggable news panel holding a TextWnd, a controls area with buttons and a scroll bar, and a modal notice. The news TextWnd is created through Make and then thrown away, since nothing keeps a pointer to it. OnClicked updates the clicks_ label with a counter and invalidates it. Neither a ComboBox nor an IMenu appears anywhere in the lobby.

For the server list I construct a ComboBox directly and push it into windows_. I don't route it through Make because its four-argument Create, which takes the rect, parent, style and list height, is the one that builds the field, button, list and bar. So I create it myself with a small row in the controls area and a list height of 90, which is taller than the row. Then I give the button the vertical scroll-bottom arrow image, give the edit field a dark background, add five server names with ids 1 to 5 through GetMenu()->AddItem, and put the first name into the edit. Every name goes through Gbk like the rest of the demo. I also found a layering issue in ComboBox::Create. The field sits under the button, so the button has to be moved to the front of the children. That way it draws over the field and receives presses in the overlap no matter what background the field has. Without that, setting the field's background would probably paint over the arrow.

For the context menu, I make an IMenu under root_ with an empty rect and no style, so it stays hidden until it is popped up. I fill it with three actions and subscribe to ZrEventSelectItem in a new handler, OnNewsAction. To trigger it, I subscribe to MouseDown. A press is consumed by whichever window it lands on, so subscribing only on the news panel would miss right-clicks over the text, which covers most of the panel. That is why the news TextWnd now has to be kept in newsText_ and both windows point at the same OnNewsPressed handler. That handler casts the args to ZrMouseEventArgs and pops the menu up at the pointer only for ZRMOUSE_RIGHT. It returns true in every case. Whether that swallows left-presses the panel needs for dragging is worth checking. The drag may be handled before event dispatch, but I should confirm that it still works.

OnNewsAction writes "菜单 Menu: " followed by the chosen item's text into clicks_. I'm assuming args.value2 carries the item id that GetItemText expects, and I should check that against how IMenu fires ZrEventSelectItem. While I'm in that area I'm also giving OnNewsAction the same Invalidate that OnClicked already does after it sets its text, so that both text updates repaint the same way.

The header needs the two handler declarations and the two new members, newsMenu_ and newsText_, both initialised to nullptr. The menu is parented to root_ rather than to the news panel, presumably so it can extend past the panel's bounds. The popup uses mouse.x and mouse.y, and I need to check whether those are screen or local coordinates. If they're local to the text window, the menu would appear offset.

A test should check that a right press on the panel and a right press on its text both show the menu at the pointer, and that a left press shows nothing and leaves dragging working. Selecting each action should update the label with that action's text. On the combo box side, the test should confirm the arrow button draws and takes clicks over the field, the list opens past the row, and choosing an entry updates the field.